Save handling can hang or kill the game. A named pipe where a save should be freezes both loading and the load/save slot list, because opening it waits for a writer. A folder or device in that place is not rejected cleanly. A save that goes past the process's file size limit ends the game instead of reporting a failed write. Reads should refuse anything but regular files without waiting. Oversized writes should fail like any other write error. Callers also need a way to pick a file name that does not clash with an existing one.

Today readFile opens with fopen "rb" and reads until EOF. Opening a FIFO that way blocks, and anything that opens is treated as a file. The slot summary has its own fopen/fread of the header, so it has the same hang. I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor I actually hold. Only S_ISREG is read. Anything else becomes a new ReadNotAFile result, and a failed fstat becomes ReadMissing. A stat before the open would still leave the open able to block, so fstat on the open descriptor is the better check. readFile and a new readFileStart share one routine. The start-only form caps each read at the bytes still allowed, and the whole-file form returns ReadTooLarge once data would pass maxBytes. Data is cleared on any failure. Callers such as loadGame must handle ReadNotAFile, and the summary should call readFileStart.

For writes, SIGXFSZ's default action ends the process. ignoreFileSizeSignal sets SIG_IGN only when the disposition is still SIG_DFL and not SA_SIGINFO, so a handler the program installed itself stays in place. writeFileReplacing calls it first, and the write then fails with an error. Tests should cover: a FIFO returns ReadNotAFile without hanging; a folder is refused; an oversize file gives ReadTooLarge; readFileStart stops at maxBytes; a write under a lowered RLIMIT_FSIZE returns false; and unusedPath yields " (2)" when the plain name exists.